The batch network command gives new settings only to cameras that answer our own search. ONVIF devices that answer only WS-Discovery, named by their endpoint or IPv4 address, cannot be part of a batch run, even though set-network already handles such a device on its own. I want batch runs to accept these devices too. An ID should resolve exactly as it does for the single-device commands: to one of our cameras when one stands behind that address or endpoint, otherwise to the ONVIF device alone. Mixed networks could then be renumbered in one pass.

Today `FindDevice` runs the search rounds and then works out what the ID names, all in one function. The rounds stop once one of our cameras shows the ID as its `ip`, or once an ONVIF device matching the ID has been heard for at least `kOursWindow`, which gives a camera behind that device time to answer our protocol. After that, the function merges the collected `cameras` with the heard ONVIF devices through `MergeDevices` and `ReadNeighbourTable()`. It walks the merged rows and returns the first row that is named. A row is named when its ONVIF side matches the ID (by endpoint, or by host when the ID parses as an address) or when its camera's `ip` equals an address ID. The result lives in a file-local `Found` struct: our camera's id if the row has one, otherwise the heard ONVIF device.

The batch command needs exactly this resolution, but it runs its own search. It finds all cameras and the addresses in use, and it will now also listen on WS-Discovery. It has no single-ID search loop to reuse. What it lacks is the second half: given the cameras and heard devices it already holds, decide what each ID in the plan names. Copying the merge loop there would let the two commands drift apart on subtle rules. One such rule is that a camera merged with an ONVIF endpoint wins over the ONVIF device. Another is that a camera only counts by `ip` when the ID is an address. So I am splitting the loop out as `FindNamedDevice(id, cameras, heard)`, placed outside the anonymous namespace. `Found` becomes `NamedDevice`, declared in the header next to `NamesOnvifDevice` so other commands can use it.

I am not turning `FindDevice` into a thin wrapper that also owns the search for batch use. The stopping rule for the rounds is specific to one ID, and the batch run waits on a different condition. The only things the two callers share are the inputs, the vector of `DeviceRecord` and `listing.Devices()`. So the shared function takes those and does no network work of its own. It does still call `ReadNeighbourTable()`, which reads system state, and that is acceptable because both callers want the current neighbour entries.

The `matches` lambda moves into the new function with the merge. That leaves `FindDevice` needing the endpoint-or-host comparison only in its stop predicate, so I am writing that comparison inline there rather than keeping two copies of a lambda. `byEndpoint` is now computed in both places from `ParseAddressText`. It is cheap, and both sites must agree on it. `RunOnvifOrDeviceCommand` only changes the type of its `found` variable. Its handling of `ourId` versus `onvif` stays the same. The header now pulls in `<optional>`, `<vector>` and `onvif_listing.h` for the struct. `DeviceRecord` must also be visible there, and that probably comes through `command_common.h`; I still need to check.

Edge cases to keep as they are. An address ID that matches no camera and no heard host returns an empty result, so the caller reports that nothing was found. An endpoint ID never matches a camera by `ip`. When several merged rows are named, the first one in `MergeDevices` order wins. The heard list is indexed by `row.onvif`, so the vector passed in must be the same one the devices were copied from. That holds, because the function builds `devices` from `heard` itself.

A test of `FindNamedDevice` should check four cases. An address ID equal to a camera's `ip` returns that camera's `RecordId`. An endpoint ID whose device merges with one of our cameras also returns the camera's id and no ONVIF device. An endpoint or host of a lone ONVIF device returns that `Heard` entry with an empty `ourId`. An unknown ID returns neither. The merge's dependence on the neighbour table may make the camera-behind-endpoint case hard to build without a host-independent way to match; that needs a look.